A full dump in clDB::Get_Dump allocates a lot of memory while chunks are fetched and written. The process's memory handling around the dump should be managed for the whole operation, probably so the footprint does not stay high after the dump ends, without changing what gets dumped.

Get_Dump stops and waits for m_pUpdateThread, resets the log timer and reads HashStructureTable from the local DB. It then runs the dump chunk by chunk, with chunks fetched in a thread. Nothing in the function treats memory for the dump as a whole, so whatever the allocator holds on to during the dump stays that way afterwards. The dump has several exit paths, including the chunk loop and the message boxes. Handling memory by hand at each one would be fragile. I plan to put a scope guard, a const clKeptMemory, at the top of the function, right after the timer reset and before any chunk runs. Its constructor and destructor then bracket the whole dump, whichever way it returns.

The class goes in its own header so other long operations can reuse it. What it does exactly on construction and destruction still needs a look, but it should probably be a no-op where the platform offers nothing. A test should check that Get_Dump with keepHashes true and false produces the same result as before, and that the guard's cleanup runs on early returns.